The packed Q8 AVX-512 VNNI and AVX-VNNI kernel files only build under GCC. With clang, the GCC target pragmas are not honoured, so the SIMD intrinsics in the shared tile and the kernels do not compile. Both compilers should build these kernels with identical instruction sets.

Today the AVX-512 VNNI file wraps everything after the standard headers, including packed_q8_tile.h, in GCC push_options, a GCC target pragma for avx512f, avx512bw, avx512vl, avx512vnni, f16c and fma, and a closing pop_options. It also silences -Wmaybe-uninitialized, because GCC 12 treats the undefined lanes of its AVX-512 conversions as uninitialised. Clang does not support the GCC target pragma this way. The functions then lack the target features their intrinsics need, and the build fails. That warning option is GCC-specific, so I put it behind its own non-clang guard.

The clang equivalent is a pragma clang attribute push of target(...) with apply_to = function, paired with a pop at the end of the file. The feature string stays the same, and the GCC path stays untouched. The AVX-VNNI file needs the same split with avx2, avxvnni, f16c and fma. One thing still needs a look: whether lambdas or templates in the tile pick up the attribute. A clang build of both files, plus the existing kernel tests under clang, would settle it.